The end-to-end tests for the /shot screenshot mode leave gaps. The black-background check runs only on the default 1920 × 1440 picture, at fixed pixel positions, so a scaled 800 × 600 shot could leave the form's grey showing in its corners unnoticed. The failure for a file that cannot be created should name the path and then give the system's reason, but the test demands that exact line and nothing after it. The size test also stops at 8K, not at the largest pictures the size checks allow. The tests should cover all three.

Right now `TheBackgroundIsBlack` walks a fixed list of points, the four corners of a 1920 × 1440 picture plus (40, 720), and requires each channel to be at most 8. The coordinates are tied to the default size, so I can't reuse the loop for `SizeTimeAndScaleOptionsShapeThePicture`. That test only checks the 800 × 600 dimensions and the component count. The black corners matter because they show that the movie's background was painted. That background is black in a still, whatever colour the user chose. Where nothing was painted, the form's grey would come through instead, and a scaled shot is just where that could go wrong.

I'll move the check into a small helper, `ExpectBlackCorners`, that reads `Width` and `Height` from the decoded picture and tests its four corners. Both the default test and the 800 × 600 test will call it. I'm dropping (40, 720). The reason for the check is that the corners lie outside the clock face at every scale mode. A point near the middle of the left edge carries no such promise at other sizes or modes. It could fall on the face and fail for no real fault, so I'd keep only the points the rule actually covers. I'll move the explanation about the grey into the helper's comment, so the reason the check exists sits next to it.

The failure table compares `DebugOutput` to exactly one expected line. For `/shot=missing\c.jpg` the log line begins with "Screenshot failed: Cannot create file missing\c.jpg" and then goes on with the system's reason. That reason text comes from Windows and probably varies with language and version, so spelling it out in the test would be fragile. I'll add `LogLineGoesOn` to `TFailureCase`, defaulting to false. Every other row keeps its aggregate initialiser and its exact match, and only that one row sets it to true. For such a row the test asserts there is exactly one debug line and that it starts with the expected text, using `rfind(c.LogLine, 0) == 0` as a starts-with check. The one-line count still catches extra logging, and the exit code and the no-file checks stay as they are.

The size test currently renders 1 × 1, 1 × 4320, 7680 × 1 and 7680 × 4320. I want it to reach the limits the size checks let through, so I'll add 65500 × 1 and 8192 × 8192. The first is probably near the largest dimension a baseline JPEG encoder accepts. The second is a large square that pushes total area rather than one side. Since the test no longer stops at 8K, its name should change to `SizesFromOnePixelToTheLimitsRender`, with a comment saying which rows are 8K and which are the limits. These two shots will be slow and need a lot of memory, but a limit that isn't rendered anywhere in the tests is only an assumption.

Alongside this, the shot form's header is being tidied. The `kMainMovieUrl` constant goes away, and the rule that "http://main" is compared exactly moves into the `GetStream` comment. Another file also gains an include for the flash box header. None of that changes what these tests expect, but I'll rebuild the test target after the header changes to be sure nothing here leaned on the constant.

What the tests should pin down: corners are black at both 1920 × 1440 and 800 × 600. The uncreatable-file failure logs exactly one line that starts with the known prefix, while every other failure still logs its exact line or nothing. The largest sizes the checks accept render as well as the small ones.